Several windows (Settings, Password1, SetPassword, Links, About) each carry their own private helper for making a command button with a caption at a place. The copies differ only in which parts of the geometry they take as arguments, so any change to how command buttons are made has to be repeated in five files. Those copies could also drift apart without anyone noticing. We want one shared way to make a command button, used by every window, with each button keeping exactly its present caption, parent and rectangle.

Today the Settings window has its own makeButton in an anonymous namespace. It creates a QPushButton with the caption as a child of the given parent and sets the geometry from a QRect. Links has the same helper. Password1, SetPassword and About have variants that take only a left or top edge and hard-code the rest: a top of 80 with 97×25 in Password1, a top of 88 with 73×25 in SetPassword, and a left of 214 with 89×25 in About. The behaviour is identical across all five: new button, set geometry, return it. The duplication is the problem.

I'll put a single makeCommandButton(parent, caption, QRect) in the platform layer next to Form. The header gets a forward declaration of QPushButton, and the source includes QPushButton. The full-QRect form is the only signature general enough for every caller. Keeping the per-window partial-geometry variants would just move the duplication into the helper's overloads. So each caller now spells out its complete rectangle, and I have to carry the hard-coded values into the call sites by hand. OK in Password1 becomes (192, 80, 97, 25), Cancel in SetPassword becomes (208, 88, 73, 25), System Info in About becomes (214, 228, 89, 25), and so on. In Settings the rectangles were already full QRects, so those calls only change name. While I'm in About I'll also put the key_grid include back in alphabetical order.

Creation order must not change. Tab order follows it, and About's comment relies on the buttons being made after the links. Replacing each call in place keeps that order. Nothing else about the buttons changes, and the signal connections stay where they are. A test should check that each window's buttons keep their captions, their parents and their exact geometry, plus the focus order in About.